The core game types for the world, its table, the pieces, the table's points (columns) and its walls all have names that begin with a double underscore. In C++ such names are reserved for the compiler and standard library, so any of them could clash with an implementation name, and they read badly in the physics engine, its test fixtures and the tests. They should get plain, descriptive names (world, table, piece, point, wall) used everywhere they appear. Nothing about behaviour should change: every prediction, collision response and loading result must stay exactly as it is today.

Today the physics engine and everything around it work with types called __world, __table, __dib, __point and __wall. The Physics constructor takes a __world&. The prediction entry points timeToPoint and timeToWall take a __point and a __wall. The private helpers pairTime, pointTime, mineTime, wallTime, startOf, resolveObstacle, the separate functions, ignoresForBall and worldInvInertia all take __dib. The members world_ and table_ point to __world and __table, and LastEvent keeps two __dib copies. The test fixtures that build the eleven-piece world and the boxed world, and every test in the physics suite, declare locals of these types.

The trouble is the leading double underscore. Any identifier with one is reserved for the implementation, so the code depends on no compiler or library header ever using one of these names. It is also hard to read. The comments already say "piece", and the engine's own functions are timeToPiece and resolvePiece, so "dib" is a leftover that adds nothing.

I'll do a straight rename: __world to World, __table to Table, __dib to Piece, __point to Point, __wall to Wall. I'm choosing Piece over something like Dib because it matches the vocabulary the engine and its comments already use. I considered keeping the old names as aliases of the new ones to ease the transition. I'm rejecting that because the aliases would still declare the reserved names, which is exactly what I want gone. I'm also keeping the rename to type names only. Fields and helpers such as dibs, addDib, dibCount_, mpos, cdist and group stay as they are. Renaming those as well would make the change far larger and harder to review, and it is not needed to drop the reserved identifiers. So the tests still write w.dibs[i] but bind the element to a Piece&.

Everything else in the types stays the same. World still copies by value, which the tests rely on: FrameWithoutEventsOnlyIntegrates builds its expected world that way, expectSameAsFresh copies the world, and the busy-run test assigns b = a. It still has loadForm and loadArrangement, and Wall still carries A, B, flag and normal. While I'm editing the pointTime definition, its parameters now fit on one line, so I'll join them; that is formatting only. Names written elsewhere, such as ClMine, ClAllMines, MyVector3 and the event and group constants, are not affected.

Beyond this test file, the rename has to reach the Physics header and its implementation, and the shared fixture header (makeWorld, boxWorld), which is shown. I still need to check any other fixture helpers the tests call, such as the box, busy-table and kinetic-energy functions, and computeWall. I also need to check the headers that define the types themselves, the loaders, and any game or rendering code that names them. A project-wide search for each old spelling should come back empty before I'm done. One thing to watch is that no existing type, macro or local already uses World, Table, Piece, Point or Wall in a scope that now includes these headers. Point and Wall in particular are common enough that an include could shadow them.

Since behaviour must not change, I'm not adding new tests. The existing suite is the check: pair predictions against enclosing circles, the column and mine pass-through rules, wall ends, momentum and restitution, incremental results matching a full recomputation, the long elastic run, the degenerate cases, allocation failure, and the shipped field and kick-off. It needs to compile against the new names and pass with its assertions untouched. If any of those expectations would need editing, the change has gone beyond a rename.